Two test files each carry their own copy of the code that runs a shell command through popen and collects what it prints. The copies have already drifted apart. There should be one shared way to run a command and get its output and exit code, so the tests stay consistent.

Right now the large-pages test's runHelper builds an env(1) command and opens it with popen. It reads the output through a 256-byte buffer, calls pclose, and throws the status away. The terminal-program test has a near copy: its own ProgramRun struct, a 512-byte buffer, and a WIFEXITED/WEXITSTATUS decode that returns -1 when the program did not exit normally. Both return an empty result if popen fails.

The test support code already has a ChildProcess header for spawning and waiting on children, so I'll put a runCommand there, returning a status plus output. I'll base it on the terminal-program copy, since that one keeps the status. The status rule needs to stay the same as that copy's: exit code if the command exited, -1 otherwise, including when popen fails. That is different from waitChild's -signal convention, so I'll document it in the header. I'll also say that callers must add 2>&1 to capture stderr. runHelper just takes .output, and its cstdio include goes away. The terminal test drops ProgramRun, cstdio and sys/wait.h. Its existing status and output assertions should still pass unchanged.